The area table has its own global reference, `g_area_table`, which aliases part of the node's run state. Settings are reached through `g_settings` in the same way. So the same state goes by two names. The areas-file fuzz harness and the other users of the area table should reach areas and settings only through the node state. The aliases can then go, and each piece of run state has one name everywhere.

The areas header declares `g_area_table` as a reference, and its comment calls it "part of g_node (node/state.h)". The fuzz harness resets the table by assigning a fresh `AreaTable{}` through that alias. It points `g_settings.AreaFile` at the fuzz input, runs `ReadAreasFile`, and checks that `NumAreas` equals the vector size, that `DefaultOriginLine` fits in `kMaxOriginLine`, and that the tags are non-empty, within `kMaxTag` and strictly ascending. I am dropping the `g_area_table` declaration, so every user has to name `g_node.areas` and `g_node.settings` and include node/state.h. That covers the areas reader, the post code and this harness.

I could keep a thin alias for compatibility, but that leaves the double naming in place, which is the whole problem. The harness logic stays the same. Only the access paths change, and the harness still clears the table before each input, as ReadAreasFile itself also does. Whether `g_settings` itself still exists needs a look. In any case nothing here should use it. The harness's existing checks already pin the behaviour down, so it needs no new assertions. It only needs to build and run against the node state.